Every card check turns each period row into owning strings for the start, end and code texts. That means several small allocations per row on every card, even though the period tests only compare those texts and print them. Checking large card sets pays for all of these copies. The wanted outcome is for the period tests to read the row texts where they already live in the tested card, without copying them. The findings, their order and their wording must stay exactly as they are now.

Today CheckPeriodOf trims the three texts and copies them into a CheckPeriod of std::strings, replacing an empty end with kOpenEnd. FindErrCard::periods pushes one of these into periods_ for every line that holds data. PeriodOpen, PeriodWrong, PeriodsOverlap and the text helpers all take const CheckPeriod&, OpenCount takes a vector of them, and they only compare or append. None of them needs to own anything, so the copying is the whole cost.

I'll add a PeriodView of three string_views and a PeriodViewOf that does the trimming and open-end substitution without copying. CheckPeriodOf then becomes PeriodViewOf plus copies, so existing callers keep owning rows built by the same rule. I won't drop CheckPeriod, because callers elsewhere probably hold rows past the card's lifetime. Instead, CheckPeriod converts to PeriodView, and every rule takes PeriodView by value. That lets one set of functions serve both types. OpenCount becomes a template over any range, so it accepts vectors of either type.

The views point into the card's cells, and kOpenEnd is static, so it is fine to point at. periods_ is only valid while that card is under test, and I'll note this on the member. The validity_ map is keyed by std::string. With views I'll give it a transparent hash and std::equal_to<> so lookups by view don't build a string, though the lookup sites still need a look. Tests should pin down these cases:
- trimming, and a blank or whitespace-only end becoming the open end;
- inclusive bounds in PeriodsOverlap, including rows that touch on the same day;
- PeriodText output matching for the owned and the viewed form of the same row;
- OpenCount giving the same count on vectors of both types.